The save-actions tests, and the code and tests around them, no longer match the project's agreed formatting style. Wrapped calls and initializer lists are hand-aligned under opening parentheses, brace placement differs from file to file, and several lines run past the column limit. As a result, running the formatter produces unrelated noise in every later change, and any format check fails. These files should be brought in line with the formatter's output. Nothing about behaviour, test expectations or string contents may change; only the layout should.

The test file lays out its data by hand. The saved-schema literal opens on the declaration line, and its continuation pieces are pushed far to the right. The expected trace requests are bin-packed, and three of them sit on a second line. Each local `struct Case` has its opening brace on a line of its own. The table of save cases packs several fields onto one line and then wraps the rest. Other files touched in the same pass show the same drift: the `askPath` calls in `FileSaveActions` are aligned under the paren and often overflow, and one test fixture class puts its brace on the class line. Nothing here is wrong at runtime. The layout simply isn't what the formatter would produce, so every edit nearby picks up unrelated whitespace churn.

I'd rather run the formatter over whole files than re-wrap a few lines by hand. Hand-tweaking would just drift again, and the aim is for these files to come back unchanged from the formatter from now on. That means accepting its choices even where they look uneven. Some case entries become one field per line while the `actionSaveXSD` entry and the traces entry stay more compact. The trace request list gains padding spaces so that its entries line up in columns. Structs get attached braces while the `BridgeSchema` class gets its brace on the next line. That pattern probably reflects the configured brace-wrapping rules, and I shouldn't override it.

The one thing I have to watch is that no content changes. The schema literal is built from adjacent string pieces, so moving where the pieces start leaves the concatenated text the same. That includes the `\r\n` after the XML declaration and the `Caf\xc3\xa9` escape. The test exists to check that the schema is written byte for byte, so that text must stay exact. The padding in the trace list falls between literals, not inside them, so each request string stays the same, `"getTraces " + kExtraLog` included. The captions, settings keys and filters in the case table must still match, character for character, the `tr(...)` strings in `FileSaveActions`, which are only re-wrapped as well.

No new test is called for, because no behaviour changes. The existing save-action, schema-page and bridge tests must still build and pass untouched in meaning. Running the formatter again over the same files should produce no further edits, and that is the real check that the pass is complete.